The simple-ko rule is currently worked out only inside the region solver's private search. The new chase reader, which follows captures and escapes across the whole board, also has to respect ko. It should not carry a second copy of that logic. The ko point after a move should be available from the problem board itself, so every solver gets the same answer for the same position.

Right now `RegionSolver::Search::ko_point` works out the ko point itself. It bails out unless `board.last_captures()` is exactly 1. Then it walks the four `kSteps` neighbours of the played point. It returns 0 if any neighbour is the mover's own colour, and also 0 if more than one neighbour is empty. Otherwise it returns that one empty neighbour. The chase solver needs exactly this test. Copying it into a second solver would let the two drift apart. The test depends only on the board, so I'm moving it onto `ProblemBoard` as `ko_point_after(at, colour)`, working directly on `cells_` and `last_captures_`. The region solver's `ko_point` becomes a one-line forward, so its callers don't change.

The behaviour has to stay identical. The capture count must be exactly one. A friendly neighbour means the stone is not lone, so there is no ko. Two empty neighbours mean there is no ko. Zero still means "no ko point". Reading `at + step` without a bounds check is only safe if the board's padding keeps neighbours in range. That was already assumed, but it is worth a look. A test should pin down a real ko capture yielding the lone liberty. It should also cover a single capture by a connected stone, and a capture that leaves two liberties, both returning 0. The region solver's existing results should be unchanged.